The "objects" test skin is meant to carry one frame object of each kind, but it still has no system-menu button, and its caption is a plain band with no animation. That leaves two frame features without coverage through a whole skinned form: the system-menu button, including the form's icon shown in it, and the caption's activation animation driven by the form's animation timer. I want the skin to include both: a system-menu button next to the close button, and a caption that plays a short sweep of light when the form gains or loses activation. Tests can then exercise them end to end.

The skin builder in this file makes three things: a frame bitmap, an art bitmap, and an INI that places the objects. The art is 200 by 112 and holds the meter, knob, power, spinner and digit cells. The INI lists eight objects: a close button, a caption and six others. The caption stands at R(24, 4, kWidth - 24, 19), has no picture (index -1), and only sets defaultcaption and font keys. So nothing in this skin exercises a system-menu button or the caption's animate keys. A form built from it never runs the caption animation on the controller's timer.

For the system-menu button I add "sysmenubutton:stdbutton" right after the close button and raise the count to 9. It is set up like the close button: picture 0, in-picture, normal, active and down rects, and the command "cmsysmenu". The rects it uses, kSysNormal, kSysActive and kSysDown, belong beside kCloseDown. I still need to check that they are defined with frames that actually exist in picture 0. The order matters because the veneer test compares the objects' IDName list exactly, so that expectation moves to nine names with sysmenubutton second.

For the caption I widen its band to R(4, 4, kWidth - 4, 19) and give it the art picture (index 1), so it can cut animation frames from it. I considered laying the frames side by side, as the small frame-objects test skin does. But the band is 232 pixels wide, so four frames across would need art nearly a thousand pixels wide. Stacking the four 15-pixel frames vertically keeps the art at 240 wide. Below the existing cells it takes rows 112 to 172, so the art grows to 240 by 172 and the fill follows. I need to confirm that the caption object reads the frame layout from animateskinrect against its own rect, and so handles a vertical strip as well as a horizontal one. If it assumes side by side, this skin is what will expose that.

Each frame is the caption's vertical gradient with a 60-pixel light band on top, made of two 30-pixel horizontal gradients meeting at kAccentLight. The band's left edge is (band - 60) * f / (kCaptionFrames - 1), which starts at 0 and ends flush with the right edge on the last frame, so the band never runs outside its cell. kCaptionFrames - 1 is 3, so there is no division by zero. The INI then sets animateskinrect, framecount, an animateinterval of 100, and inactiveanimation, so the sweep also plays back on deactivation. It also sets stretcheffect, which probably governs how a frame cut to the band's width is fitted to a caption whose width changes.

One edge case: the caption now starts at x = 4, the same left edge the system-menu button may occupy. Whether the two overlap depends on the sysmenu rects and on how the frame lays them out, so I will look at the painted frame and not assume.

The tests should pin down three things. First, the object list and its order. Second, that with skin effects on, sending WM_NCACTIVATE starts the caption on its first frame, advances it one frame per 100 ms on the controller's animation timer, and stops that timer once the last frame is reached, leaving no timers running. Third, a separate check that ShowIcon draws the form's icon in the system-menu button at small-icon size, with transparent pixels showing the frame underneath.